The two extension tools, traitmark and flatmark, each describe their errors in their own way. Traitmark spells every identifier and message as a string literal at each raise site, across several files. Flatmark keeps a separate header of id/message constants. The nine-input and no-output limits are bare numbers in the entry. Nobody can read off, in one place, which errors a call can raise, in what order the inputs are checked, or what each message says. Each tool should have one authoritative description of its call: the input and output counts, the errors in check order, and their identifiers and texts. Documentation and tests can then be checked against it.

Today traitmark's entry does four things on its own. It defines its own text buffer sizes (128 and 256). It has private lookups for indexer types, features and feature types, each a strcmp scan over kIndexerTypes, kFeatures and kFeatureTypes. It raises every error through fail(name, message), which prefixes "helixo:traitmark:" and calls hxb::raise. The entry checks inCount against a literal 9 and rejects any outCount above 0. Each indexer type row carries two strings, unknown_feature_error and unknown_feature_message. The stop_* functions build their messages with std::to_string, for example the entry number in "Field too long in entry N." Flatmark does the same job differently, with kId/kMsg pairs from errors.h and its own kInputCount of 12 and kMaxOutputs of 2.

The cause of the problem is not a wrong check but a missing description. The order of checks exists only as the order of statements in decode_inputs and buildindex. The same identifier is reused with different messages: "InvalidFileName" covers both "Invalid input file name." and "Invalid index file name.". Some texts are spelled oddly, such as "IterruptedByUser" and "Invalid ofsets.", and callers may match on them. Auditing any of this means reading every file.

I could copy flatmark's errors.h style into traitmark, but that still leaves the order implicit and two different conventions in place. Instead I want each tool to have a contract header. It should hold an Error enumeration, one raise_error entry point that takes optional numeric arguments, the counts, the buffer sizes and the lookups. The call's error order can then be written down as data. For traitmark that means kErrorsBeforeFeature, then the indexer type's own unknown-feature error, then kErrorsAfterFeature. The indexer type row then carries one Error instead of two strings. Whether the current identifier and message texts are kept exactly or corrected should be decided once, in that header, and never at a raise site. The input and index file names become distinct errors, InvalidInputName and InvalidIndexName, so their messages can stay distinct.

The cleanup order has to be preserved. An invalid index name closes the input file before raising. A bad entry count or bad offsets close both files. Every stop_* path except stop_invalid_cigar cuts the index back first; stop_invalid_cigar drains the writer and finishes the files instead, cutting back only if that fails. CallFiles::open_index raises on its own today. I will split out a bool-returning open_index_for_appending, so the reopening done after an interrupt (cut_back probably relies on it) can fail without raising. The raising open_index keeps the close-input-then-raise behaviour. In flatmark, IndexFiles::fail takes an Error, plus an overload with a number. The fail helpers in call_files go away, and every site that called them must move to raise_error. The extract error paths are the main ones, and the remaining sources still need a look.

The formatted messages are the delicate edge. FieldTooLong and CannotReadInput take one entry number. ValueOutOfRange takes the value, the entry number and the byte width. The contract's formatter must place those in the same positions the to_string concatenation produced. The counts must keep their current meaning: traitmark still needs exactly nine inputs and rejects any output, and flatmark keeps twelve and two.

Tests should pin each error's full identifier and message, including the formatted ones with sample numbers. Each test should feed inputs that are bad in two places at once, to confirm the first error in contract order wins. It should cover an unknown feature for each indexer type, and show that the files are closed or cut back before each raise.